Errors from the native core reach Python only as RuntimeError, ValueError or OSError. A bad model text, an index out of range, running out of memory, a timeout or an interrupted compilation all blur together. A mistake in a model text also carries no line or column. Callers need distinct exception types and the location of a model mistake so they can react to each case and point users at the faulty statement.

Today ErrorKind has only Runtime, Value and OS. Error is a plain aggregate of a kind and a message, and the binding layer picks ValueError, OSError or else RuntimeError with a chained conditional. So clingo rejecting a model text, running out of the memory budget, a cancellation and a bad index all arrive as the same generic types, and nothing records where in the text a model error sits. I'm widening the enum to Index, Memory, Timeout, Interrupted and Model, with a comment saying which Python exception each becomes. I'm also adding an optional TextLocation (1-based line, column, and the text standing there) to Error.

I'm keeping the location optional rather than a sentinel line 0, so unlocated errors map cleanly to None attributes on ModelError. Adding a member means existing brace-initialization like Error{kind, message} should keep working. So I'm giving Error a constructor with a defaulted location, plus a default constructor. TextLocation gets a defaulted operator== so tests can compare locations directly.

On the binding side I need an exception_type switch covering every kind. I also need a ModelError carrying line, column and statement attributes. An Interrupted error should not overwrite a KeyboardInterrupt already set by the signal handler. Tests should pin down each kind's mapping, and check ModelError's attributes both with and without a location.